The Gravik auxiliary drawing add-on opens modal loops straight from control code: the popup menu it tracks for the host, and its About box. Both should start their loops the way every control's modal loop is started, so the add-on can be held to the same modal-loop check as the other controls. If the host's code tears down the owner window or the menu while it is open, the result should be "nothing chosen", not a crash.

Today QtPopupMenus::TrackPopup creates a QMenu parented to the owner window it looks up, keeps it in a QPointer, calls exec at the cursor, and reads the chosen action's data. It then deletes the menu through the QPointer, in case the owner took it down during exec. That covers the delete, but not the read before it. If the menu went with its owner while the loop ran the host's code, chosen probably points into a dead menu. Also, exec is a nested loop started from the add-on's own code. Once the add-on's folders count as control code for the sanitizer-backed check, and only its module shell is left out, that direct exec and AboutBox's plain forms::MsgBox both break the rule that a control starts a modal loop only through the runner.

So I hand the menu and its owner to the uilib runner (uilib::RunModal from run_modal.h), and only read the chosen action inside the callback, while the menu is known to be alive. If the runner reports that the owner or menu went away, value_or(0) gives "no command". The menu now goes in as a std::unique_ptr, even though the owner can also delete it. I still need to check that the runner takes care of that case, or the menu will be deleted twice. Keeping the QPointer and wrapping the call in some local guard would not satisfy the check, because the runner is the one allowed place. AboutBox moves to uilib::RunMessageBox with no owner.

Tests should pin down three things. A chosen item returns its command. Destroying the owner from inside the loop returns 0 without a crash. With the check active, neither entry point is flagged.